Drawing many small images is slower than it needs to be: every image emit pays for fresh heap allocations and for switching the floating-point rounding mode, even when the mode is already round-to-nearest. This per-call overhead should go away, and the tiles and pixels produced must stay exactly as they are now.

Today `GfxDevice::ImageEmit` builds two local `std::vector<int64_t>` objects, `xs` and `ys`, on every call. It reserves 8 entries in each and fills them through `GridLines`. So each emit costs at least two allocations and frees. The `RoundingToNearest` guard always calls `std::fesetround(FE_TONEAREST)` on entry and calls it again on exit to restore the saved mode. It does this even when `saved` already equals `FE_TONEAREST`, which is the usual case. On a path this hot, both costs add up.

For the vectors, I'll hold the grid lines in member scratch vectors on `GfxDevice`, next to `gridScratch_`, and bind `xs` and `ys` to them by reference. Their capacity then survives between calls. A thread-local or a small fixed array would also remove the allocations, but the class already keeps scratch buffers, so this follows its pattern. The catch is that the vectors are no longer empty on entry. I need to check that `GridLines` clears `out` before it pushes, or clear the vectors myself. I also need to confirm that nothing inside the emit loop calls back into `ImageEmit` on the same device. For the rounding guard, I'll skip both `fesetround` calls when the saved mode is already nearest; the behaviour is the same either way. A test should draw a frame with several images in a row and check that the output matches the current result exactly, which proves no stale grid lines carry over.